The options dialog's system page has no way to make the program start when the user logs in. Someone who wants it running in the background after every login has to set up their desktop's autostart by hand. The page should offer a "start at login" checkbox, with a tooltip saying the program then starts minimized. It should sit with the other start and minimize options. It should show whether autostart is currently on and apply the user's choice when the dialog is accepted.

Today the system page builds its checkboxes in tab order: tray, minimized start, exit confirmation, hotkey, and the rest. ShowValues and TakeValues copy each one to and from a public bool member. The other boxes are made through MakeCheck with a dialog control id, which suggests they mirror an old dialog template. The new option has no such id and is not a settings-file option. So I create it directly as a QCheckBox with an object name, checkStartAtLogin, so tests can find it, plus a tooltip. I place it right after the minimized-start box in both creation order and layout, so tab order and the visual order stay together.

The page itself stays ignorant of where the value lives. The header gets a StartAtLogin bool, with a comment saying the user's autostart entry holds it. ShowValues and TakeValues treat it like the other bools. EditOptionsSheet reads the autostart entry before exec, seeds StartAtLogin, and after acceptance writes back only if the value changed. That way an entry the desktop switched off is not rewritten. A failure there shows a warning instead of failing silently.

A test should pin down that the checkbox reflects a preset StartAtLogin when the page opens. It should also check that toggling the box and accepting changes the flag, and that an unchanged value writes nothing. A temporary directory is probably the right place to check what the entry file ends up containing.